The value-reading tests for the parameter library check refused input the same way in three places: real expressions, real literals and integer expressions. Each place has its own copy of one loop. The loop calls the reader on the text, checks the error flag, checks that the value was not touched, and checks that exactly one message frame with the expected content was emitted. When that check needs adjusting, all three copies have to change in step, and they already differ in the sentinel value they use. One shared way of asserting a refusal is wanted, so that every reader is held to the same contract.

Today the test file declares a Refusal record holding a text, an expected flag and an expected frame. It sits just before the real-expression refusal test. That test, the real-literal test and the integer-expression test each loop over their Refusal cases. Each loop seeds a value, clears an int32 error, calls PARRGT, PARRVL or PARIGT, and then makes the same four assertions: the flag matches, the value is unchanged, take_frames returns exactly one frame, and that frame equals the expected one. The loops differ in the value type and the reader called. The sentinel also varies: 123.0 in one, 42.0 and 42 in the others.

The duplication exists because nothing in the Values fixture captures "this text is refused with this flag and this one message, and the value is left alone." The fixture is currently an empty subclass of ParFixture. That is the obvious place for the check, since take_frames is already available there and every test in the file uses the fixture.

I plan to make the helper a protected member template on Values, parameterised on the value type T and on the reader as a callable. A free function would need the fixture passed in to reach take_frames. A macro would lose type checking and make failure messages harder to follow. The template deduces the reader, so the call sites stay short, for example expect_refused<double>(cases, PARRGT). T must be given explicitly because it cannot be deduced from the cases. The readers take their value and error by reference, so inside the helper I declare v as T and error as std::int32_t and pass both as lvalues. Each reader should then bind as it does in the current loops, though I want to confirm that none of them has overloads that would make deducing a function pointer ambiguous. The Refusal struct has to move above the fixture so the helper's signature can name it.

For the sentinel I use T(42) for every type. For the doubles this changes PARRGT's seed from 123.0 to 42.0. That is harmless, because the point is only that the reader leaves the value alone, and none of the refused texts evaluate to 42. Still, I should glance over the real-expression cases to be sure none could legitimately produce 42 and hide a write. Comparing doubles exactly with EXPECT_EQ is fine here, since no arithmetic touches the sentinel.

Each assertion keeps streaming c.text, so a failure still names the offending input. I keep ASSERT_EQ on the frame count before indexing frames[0]. Inside a void helper that assertion returns from the helper, which ends the remaining cases early. The old inline loops did the same thing to their test body, so behaviour on failure is effectively unchanged.

No production code changes, and the case tables stay exactly as they are. The test suite itself is the check: all three refusal tests should still pass with the same cases. Afterwards, a reader that writes to its output or emits zero or two frames on refusal should still be caught, now through one shared path.